Building the k-point overlap matrix in the LCAO coefficient calculation is slower than it needs to be. Every lattice translation's real overlap block is turned into a complex matrix and scaled by a complex phase, even translations whose block is entirely zero because they lie beyond the overlap radius. This cost is paid at every k-point. The Bloch-summed overlap should come out exactly the same as now, but without paying for complex arithmetic on real data or for translations that add nothing.

Today `calculateCoefficientMatrixFromTransferMatrix` zeroes the complex `_overlapMatrix` and loops over every translation in the extent1×extent2×extent3 box. For each one it casts `realOverlap[i1][i2][i3]` to complex, multiplies by exp(2πi R_T·k), accumulates, and finally transposes in place. Each element therefore costs a complex multiply-add even though the data is real and the phase factor is just a cosine and a sine. Many translations near the edge of the box hold all-zero blocks, and the loop does the full work for them too.

I'll keep two real n×n accumulators, one for the real part and one for the imaginary part. Each gets `factor.real()` or `factor.imag()` times the real block, added with `noalias()`. At the end I fill `_overlapMatrix.real()` and `.imag()` from their transposes. The result is the same sum, because multiplying a complex scalar by a real matrix just splits into those two real products. A block that is empty (size zero) or all zeros is skipped before its phase is computed, since it would add nothing. A cheaper sparsity flag or a precomputed list of nonzero translations could avoid scanning each block. Checking the block in place keeps this local and needs no change to how `realOverlap` is built.

Edge cases: an empty block must not reach the matrix arithmetic, and `_overlapMatrix` has to be resized before its parts are assigned because it is no longer zeroed. The LU decomposition and what follows stay unchanged. A test should compare the overlap for a few k-points, including a non-Γ one so the imaginary part is nonzero, against the direct complex sum to rounding precision.